When encoding an indexed-colour PNG, the encoder accepts pixel data containing palette indices at or beyond the palette's length and writes a file that references colours that do not exist. Such input should be rejected with a clear ValueError before anything is written.

Today the encode entry point checks only that the pixel buffer length matches the image dimensions. For palette images it then packs the indices at the requested bit depth without comparing any index to the number of palette entries. The palette is stored as RGB triples, so the entry count is its size divided by three. I want a helper next to pack_palette_rows that walks rows packed exactly as that function packs them, most significant bits first. It reads each index with a shift and a mask and reports whether every index is below the entry count. encode calls it and raises "a palette index is past the palette's end".

When the palette has at least 2^depth entries, no index can exceed it, so the helper skips the scan. The helper only reads whole rows, and a zero row length stops the loop. Tests should cover depths below eight with an index equal to the count, the largest valid index, and a full palette.